The straight-alpha and additive blend operations are two nearly identical copies of the same per-pixel and per-row code. Each has its own single-pixel path and its own byte-wise row loop, and only the per-channel blend function differs. Any fix or tuning to one, such as the aliasing guard on the alpha or the opaque fix-up, has to be repeated by hand in the other, and the two can drift apart. The code should keep one copy of this logic for both modes, and each mode's results should stay exactly as they are today.

Today StraightOp and AdditiveOp each hold a uint16_t alpha and define pixel and row. pixel extracts channels 2, 1 and 0 of source and destination, blends each with either PixelOps::blendStraight or PixelOps::blendAdditive, packs them back with shifts of 16 and 8, and ORs in PixelOps::Opaque. row treats both buffers as bytes and blends all 4*n bytes. It copies alpha into a local so the byte stores cannot alias it, then forces every pixel opaque in a second pass. Apart from the blend call the bodies are the same, character for character.

I want one struct that is parameterized on the blend. I could pass the function pointer as a runtime member, but then the inner byte loop makes an indirect call, which probably defeats inlining and vectorization of the row loop. That loop is the reason the row path exists at all. A non-type template parameter of type uint8_t(*)(uint8_t, uint8_t, uint16_t) keeps the call a compile-time constant, so each instantiation should compile the way the hand-written one did. Taking a functor type would work too, but the PixelOps blends appear to be plain functions, so a pointer parameter is the lightest option. I keep the names StraightOp and AdditiveOp as aliases of ChannelOp instantiated with the two blends, so callers that construct these ops or dispatch on them need no edits. I should still check that nothing forward-declares them as structs, because an alias would break that.

For this to compile, blendStraight and blendAdditive must each have, or have an overload or template specialization with, exactly the signature uint8_t(uint8_t, uint8_t, uint16_t), because the parameter's type picks that one when their address is taken. I'll check their declarations. Behaviour is unchanged. row still blends the fourth byte too and then overwrites it with opacity, and pixel never blends it, so the results should stay identical. I'll put a comment on the template saying the fourth byte ends up opaque.

A test should run both modes through pixel and through row over a spread of source, destination and alpha values, including 0 and full alpha and saturating additive sums. It should compare against the values before the refactor, and also check that pixel and row agree with each other for every mode.